While a location check is running on any channel, the scanner view still lets the user start a scan. A scan clears the channel under the check, and with it the squelch restore the check owes the receiver. The scan button should be disabled while the check runs and enabled again once it finishes.

The scanner test already starts a location check on the channel at address 2. While it runs, it confirms that every row's check button, in both the full view and the single view, is disabled. Once the check ends, it confirms they are enabled again and that the receiver's squelch is back at 2. The scan button is never looked at, so the view can offer a scan that would clear the channel the check is working on. If that happens, the check ends without putting the receiver's squelch back.

I plan to have the view tie the scan button's enabled state to the same busy state that already gates the check buttons. That way all the buttons follow one source, rather than each one tracking the check separately. Refusing the scan in the providers still covers callers that bypass the view. In the test, while the check runs I will assert that v->scanButton() is disabled, and after it ends I will assert that it is enabled again, alongside the existing check-button and squelch checks.